With a serial port open and nothing arriving, the port's background thread keeps waking on a short timer even though it has nothing to do. This costs wakeups and CPU on an idle machine, which matters for a configuration tool that sits with a port open for long stretches. An idle open port should sleep until bytes arrive or the port is closed. The existing cluster timing must not change. The thread should also be identifiable by name, so that tools and tests can observe it.

In Pass, when no send is in progress, the poll timeout is kIdlePollMs. The worker therefore wakes on every interval even when nothing comes in. During a send it uses a 2 ms timeout. Once bytes are gathered, the timeout is clamped down to the time left in the quiet period. The poll already watches wakeFd_, an eventfd created non-blocking in the constructor, alongside the port's fd. So closing the port can already wake the worker without a timer. The timer is only needed if that eventfd failed to be created.

So the idle timeout becomes -1, an infinite wait, when wakeFd_ is valid. It falls back to kIdlePollMs only when wakeFd_ is negative, because then nothing else could end the wait. The 2 ms send case stays the same. One edge matters: the clamp on the quiet time uses timeout as its upper bound, and clamping between 0 and -1 would be wrong. I treat a negative timeout as INT_MAX there, which needs climits. Once bytes have come, the wait is bounded by the quiet time as before.

For the test to find the worker, I name the thread right after creating it with pthread_setname_np. The name is a header constant under the system's 15-character limit. The test opens a pty-backed port and finds exactly one task with that name. It lets the task settle, then samples its voluntary context switches over about 600 ms and expects at most one. It then writes bytes without a packet terminator and checks that the quiet time still delivers them. A process-wide wakeups benchmark for an idle window is worth adding alongside.